When the program is launched with a channel argument to start a recording, the caller never learns whether that start actually happened or why it was refused. The start-up's own start command should report acceptance, naming the recording, or refusal with a reason, including when the program closes first.

Today TfrmMain's constructor passes startChannel to FormCreate, which hands it to TvSession::start. There, a start for recording is posted as a CommandEvent to be handled once the event loop runs. Nothing reports what became of it. The session side now takes an AnswerSink on start() and attaches it to the posted CommandEvent, which answers exactly once. So the window header only needs to carry the sink through. The constructor takes it as a trailing parameter defaulting to empty, after osdDuration_ms, so existing callers still compile. FormCreate's private signature gains it and moves it on.

I am threading the sink through rather than having the window look up the answer afterwards. The answer can arrive late, and it can also come as a refusal when the program closes first. Whoever builds the window, probably the main startup code, still needs a look to pass a real sink. A test should pin down that an empty sink is tolerated and that a supplied one reaches the session's start.